The picture-times test only covers recordings whose index lists every frame. Some real files leave the pictures out of the index entirely, and the plug-in then has to find them by reading the frames alone. Nothing checks that such a file, with damaged or shifted picture stamps, still plays every picture in order inside the span it reports, or that the file search still lists it at the right start and with a sane duration. I want the same damage cases run against both kinds of file, so a regression in the frame-only path is caught.

Today `subject()` builds one planned recording, and `EveryPictureIsHandedOutInOrderInsideTheSpanItsFileReports` writes it once per case from `cases()`. It applies the damage, plays channels 0 and 1 through `playsItsPicturesInsideItsSpan`, and checks what `searchFile` reports. Every frame of that recording ends up in the index, so every case runs with an index that lists the pictures. The damage values attack either a picture's own stamp or both the stamp and its index entry, the summary's times, and the index entries' times. Two shift cases move frame stamps and entry stamps together. The path where the reader has no index entries for pictures and must walk the frames is never exercised.

I want a second form of the subject in which the pictures are left out of the index. The frames carry a tag, and the picture frames are the ones tagged "i..i" and "p..p". So I derive a recording from `subject().recording` and set each frame's `indexed` flag: true for everything when pictures are indexed, otherwise true only for frames whose tag is neither of those two. The writer probably has to honour that flag and report, in `WrittenLayout::indexOfFrame`, which frames have no entry (`SIZE_MAX`). That part still needs a look, because the shift helper has to rely on it. I prefer deriving the flag from the tag rather than planning a second recording, because then both variants carry identical frames and the only difference is the index.

`cases()` takes the flag. When pictures are not indexed, damaging "a picture and its entry" makes no sense, so only the stamp-alone variant of each picture case is produced. The same holds for the index-entry fields: they are the ones with a one-microsecond unit, so I skip every field with `unitUs == 1` when the index lists no picture. The summary fields in seconds stay, since the summary exists either way. The shift cases still move every frame stamp from the chosen point on. They patch an entry stamp only where `indexOfFrame[i]` says the frame has one, because writing through a missing entry's offset would corrupt unrelated bytes.

Seeking is the subtle edge. `seekIFrame` lands on a key picture the index points to. Without picture entries there is nothing to land on, and I don't want the test to invent an expectation about where the reader ends up. So in that variant I only require `seekIFrame` to answer 0. The full check (a key picture within one GOP before the target, with the same payload the plain read handed out at that stamp) stays for the indexed variant. The key-picture stepping check after it is left as it is for both variants, since stepping should work from the frames alone.

The test body loops over both variants, builds the recording once per variant, and appends ", pictures not in the index" to the trace so a failure says which variant broke. The per-case checks are otherwise unchanged: each channel plays its pictures in order inside its span, and the single found group has a positive duration no longer than `kLengthUs / 1000`, starting within `kSlackUs` of the case's expected begin.

What the test should pin down, then, is that every damage the frame-only reader can meet still yields in-order pictures inside the reported span and a correct search listing, and that the indexed behaviour is exactly as before. I also tidy the formatting of the picture table and the shift push, which changes nothing.